Bring the in-app purchase transaction reporter source into line with the project's formatter settings. Some statements are wrapped even though they fit within the column limit, and others break differently from the formatter's output. The formatting check should pass, and later diffs should stay free of whitespace noise.

In shouldBeEnabled, the read of kEquivalentClassesKey from core::UserDefaults::standard() is split across two lines, yet it fits on one at the configured width. The formattedPrice definition breaks inside the parameter list. The formatter prefers to put the std::optional<std::string> return type on its own line and keep the qualified name and its parameter together. The other files touched alongside show the same pattern: joining lines that fit, and breaking before a long call rather than aligning under an open paren. That looks like a reformat of the whole tree rather than hand edits.

I will change whitespace and line breaks only. The behaviour stays the same: the disabled_ early return, the collection of names from the stored array, and the parsing, flooring and string conversion of the price. No new test is needed. Running the existing tests plus the formatter in check mode is enough to confirm that nothing changed beyond layout.